The default name for a compared data set (its station's name, or its first file's name with "+N" for further files) is only worked out inside the command-line tool. The GUI's new comparison view needs the same default label, so it should come from one shared place instead of a second copy.

Today DefaultSetLabel sits in an anonymous helper area of the command-line source, beside OutputIsAnInput and DescribeSet. It returns the station's name when there is one. Otherwise it returns the filename of the first file in the run, adds " +N" when there are more files, and returns an empty string when there are none. The main window is gaining a comparison tab, and that tab probably needs to label sets the same way. Copying the function would let the two labels drift apart, so I'm moving it into the comparison module. Its header gets a declaration and a comment, and its source gets the body plus the <filesystem> include it relies on.

The CLI file then just drops its local copy. Its calls to DefaultSetLabel should resolve through the comparison header, which it probably already includes for CompareFigures; I'll check that. The behaviour stays the same. A test should pin down the station-name case, the single-file case, the "+2" suffix for three files, and the empty result for no files.